The key assignment, test frequency, QT/DQT table and key image commands don't open any editor yet, even though the grid-based table editors for those pages now exist. Users choosing these commands should get a proper editor window, just like the channel info and embedded message pages. The editor should also refresh whenever the radio image changes, so these radio settings can actually be viewed and changed.

EditorKinds() builds a static list that maps each command to a frame kind, a factory that creates the widget, and a refresh callback. Today the list ends with the embedded message entry, so the kKeyAssign, kTestFreq, kQtDqtTable and kKeyImage commands find no entry. The new views, which are probably built on the shared CTableView grid, already exist in editors/key_view.h, editors/test_freq_view.h and editors/qtdqt_table_view.h. The key image view is presumably declared in key_view.h next to CKeyView, though I still need to confirm that. What remains is wiring them in.

I'll follow the existing pattern exactly. Each kind is FrameKind::Special, its factory is a lambda that news the view with MainServices and the parent, and its refresh callback static_casts back to the concrete type and calls Refresh(). CTableView::Refresh is virtual, so I could cast to the base and call it there. I'll still cast to the concrete class, to match the other entries and to stay correct if a derived view shadows Refresh.

The static_cast is only valid if each refresh callback gets exactly the widget made by its own factory, so the types must pair up. I also need to check that the command constants exist and are routed to this list. A test should open each of the four commands, check that the window's object name matches the view's layout, and check that calling refresh after editing the image updates the cells.